Config and key base files saved by Windows editors are mishandled. A UTF-8 byte order mark ends up in the first line. A UTF-16 file, or a file with a zero byte in it, is read as garbage. Such files should be refused, and the user should get a clear Russian reason while the log gets an English reason. A refused config must not be overwritten.

The readers now report "not text" through errno with two new own codes, kUtf16TextError and kZeroByteTextError. These sit next to kNotRegularFileError. The tests expect them at -1001 and -1002, after -1000. SystemErrorText maps codes to Russian reasons through a table, so I only add the two entries there. SystemErrorLogText is harder. It special-cases kNotRegularFileError with a ternary and sends everything else to std::system_category().message(). That would give "Unknown error -1001" for the new codes. A chain of ternaries would not scale, so I'll use a small static map of our own English texts and fall back to the system category only when a code has no entry. The "(errno N)" suffix stays as it is.

The table-driven test in SystemErrorsTest should pin both texts for each new code. Those are "text in UTF-16 (errno -1001)" and "zero byte in text (errno -1002)". Existing rows such as "not a regular file (errno -1000)" and real errno values must come out unchanged. Config and the key base reader also need tests: skipping the UTF-8 mark and refusing UTF-16 and zero-byte files.